The test file's case table is wrapped at a narrower width than the project's current formatting settings, so running the formatter produces spurious churn. Reflow the NameCharacter cases so the file matches the formatter's output. Every case and expected value stays exactly as it is.

The `cases` array in the NameCharacter test is laid out six pairs per row, with a short last row. The neighbouring edits in other files are pure line-wrapping too. Some lines are joined onto one, and some over-long calls and one-line functions are split. That points to a wider column limit now being applied project-wide. This file just needs to match what the formatter emits, so I reflow the initializer to seven pairs per row, with aligned padding, across three rows, the last holding six.

I don't hand-pick a layout or add clang-format off guards. Letting the tool decide keeps later runs from touching the file again. The risk is accidentally dropping or reordering a pair. The set of (code, expected) pairs must stay identical, including the negative -61, 0xE9 and the duplicated '[' / 91 and '`' / 96 entries. The existing test already pins NameCharacter's behaviour, and no new test is needed.